The platform file code has several private copies of the same low-level helpers: a class that owns a file descriptor and closes it, a loop that retries a system call interrupted by a signal, and a routine that splits a path into its folder and last part. The output-file code keeps its own versions, while the source-file reading code still opens and closes descriptors by hand. These copies can drift apart and make each file harder to read. The output-file code should use the shared versions instead, and it should keep its current behaviour for relative, absolute and link destinations.

The output-file code begins with an anonymous namespace that defines three things of its own: `Fd`, a move-only descriptor owner that closes on reset and on destruction; `retrying`, which calls a lambda again while it returns a negative value with `errno == EINTR`; and `splitPath`, which writes its results into two `QByteArray` out-parameters. They are used everywhere in the file: the `Staging` members, `openAt`, `syncFolder`, `openNew`, `linkAs`, the `fallocate`/`ftruncate` sequence in the in-place write, and `OutputFile::open`. The source-file code and the code that loads and saves settings are moving to one shared owner (`UniqueFd`), one retry helper (`RetryOnInterrupt`) and one path splitter (`SplitPath`). Keeping a second set here would leave two descriptor classes that do the same job.

The swap from `Fd` to `UniqueFd` is mostly a rename. The file relies on `get()`, `reset()`, explicit bool conversion, move assignment and construction from a raw int, as in `stagedFolder = UniqueFd(::fcntl(...))`. Before I switch, I need to confirm that `UniqueFd` offers all of these with the same meanings, and that it closes on destruction. `openNew` takes its folder by value, so a moved-in `UniqueFd` must leave the source empty. `retrying` maps directly to `RetryOnInterrupt`. I should check that the shared helper is a template over the return type and not fixed to `int` or `ssize_t`, because `linkat`, `fallocate`, `ftruncate` and `openat` all return `int`.

The path splitter needs the most care. I would rather take a structured binding from a returned pair than keep out-parameters, because it lets `realFolderPath` and `realName` be `const`. But the old `splitPath` returned "." as the folder for a name with no slash, and `SplitPath` probably returns an empty folder in that case. That matters only in `OutputFile::open`, where the user's destination can be a bare name. So there I pass "." when the folder is empty, and otherwise the folder as given. The two other callers split the result of `realPath`, which returns empty unless the text starts with '/'. So for them the folder is never a bare name, and an empty input must still give an empty name, which the `realName.isEmpty()` checks rely on. I still need to confirm that `SplitPath` keeps "/" as the folder of a top-level entry like "/x", as the old code did with `slash == 0`.

The other alternative is to keep the local helpers and only rename them. I reject it, because it keeps the duplication that this work exists to remove. The helpers also need to live in shared headers, so the file has to include `Paths.h` and `UniqueFd.h`.

The edge cases follow the behaviour above. "name", "./name", "/name", "dir/name" and a trailing slash must give the same folder and name as before. A trailing slash gives an empty name, which `open` already refuses, along with "." and "..". A symlink to a missing file still goes through the probe in `openNew` and is checked against `realPath`. A destination in the root folder must still resolve its real folder to "/".

Tests should cover these. Saving to a bare relative name in the current directory should create the file there. Saving through an absolute path and through a symlink to a missing target should behave as before. A destination of "dir/" should be refused. Replacing an existing file, and writing in place, should still leave the folder synced and the staged file cleaned up. A test that counts open descriptors before and after a failed open would catch any leak from the ownership change.